The gpio, i2c read, i2c write and board commands open their adapter knowing only the name or index the user typed, not what the command is about to do with it. So choosing an adapter, or refusing one, cannot take into account whether it offers GPIO pins, an I2C bus or board registers. A mismatch probably shows up only later, as a vague failure from the host library. Each of these commands should open its adapter with its own requirement in mind, so a wrong choice is caught clearly when the adapter is opened.

Today `gpioCommand`, `i2cRead`, `i2cWrite` and `boardCommand` all call `session.open(adapter)` with just the adapter string. They then go on to `i2c_ReadAdapter`, `i2c_WriteAdapter`, `Board_ReadAdapter` and similar calls on the index it returns, followed by `Session::check()`. Nothing at open time knows which capability the command needs. If the user names an adapter that cannot do the operation, the error probably comes from deep inside the host library rather than from the lookup step.

I want the lookup to be told the requirement. The adapter lookup code seems the right place to describe requirements, so I'll include its header and pass `gpioNeed()`, `i2cNeed()` or `boardNeed()` as a second argument to `session.open`. Both I2C commands share `i2cNeed()`. I could instead check capability inside each command after opening. But then every command would repeat the same check, and the lookup still could not use the requirement when resolving a name that fits several adapters. Putting it into `open` keeps resolution and validation in one place. The exact meaning of each requirement, and how `Session::open` uses it, still needs a look in the lookup code. The MDIO commands probably need the same treatment, and every other caller of `open` has to be checked against the new signature.

Tests should show that each of these commands, given an adapter that lacks its capability, fails while opening with a message naming the problem, and writes nothing on stdout. They should also show that an adapter with the capability still works exactly as before.